One assertion in the FolderFiles test RenamingNeverReplacesWhatStandsAtTheNewName is too long for one line. It is the check that renaming a.tpl to c.tpl returns Renamed. It should be wrapped to match the project's line-length style, with the test's behaviour and meaning unchanged.

The test RenamingNeverReplacesWhatStandsAtTheNewName calls RenameWithoutReplacing on folder.File("a.tpl") and folder.File("c.tpl") with a message argument. It compares the result to RenameOutcome::Renamed inside one EXPECT_EQ, all on one line. That line runs noticeably longer than its neighbours. It probably goes past the column limit the project's formatter enforces, so the formatter or a review would flag it.

The fix is purely cosmetic. I break after the first argument of EXPECT_EQ and align RenameOutcome::Renamed under the opening of the call expression, which is where the formatter would put it. I don't introduce a local variable for the outcome. That would change the test's shape for no gain, and the nearby assertions compare call results inline. The arguments, the expected value and the checks that follow stay exactly as they are: c.tpl then reads "a" and a.tpl no longer exists. No other code needs to change, and no new test is needed because the behaviour under test is untouched.